When a scale definition carries labels on some of its lines, the drawing step only draws the segments, and later text work has no record of where the labelled ticks fell. The goal is for labelled definition lines to get their text placed at the matching ticks, in definition order.

Today DrawDefinitionSegments returns void. It draws each line of the definition, such as "45,M", on the surface, whose pen is as the drawing left it. It throws EConvertError when an angle is not an integer and ERangeError when a field goes past the 64th. Nothing about the ticks it draws leaves the function. Once labels exist, the text stage needs to know which ticks carry a label. Having it parse the definition again would repeat the angle and field logic and could drift from what was actually drawn. So I am making the function return a std::vector<LabelledTick>, in line order, and including ScaleText.h in this header to get that type.

Lines without a label add nothing to the vector. A definition with no labels gives an empty vector. The existing exceptions stay as they are. Every caller that ignored the void result can now take the vector and pass it on to the text step. The command path reads ScaleText settings after ReadScaleParameters, keyed on DefinitionHasLabels, and that still needs a look. A test should check the order and count of the returned ticks against a mixed labelled and unlabelled definition. It should also check that the thrown errors do not change.